The 4x4 SATD in the SSE path works out row addresses by multiplying the 32-bit source and reference strides by 2 and 3 in 32-bit arithmetic. With a large enough stride that product overflows. Every row offset should be correct for any stride the signature accepts, negative strides included.

Right now satd4x4 takes ss and rs as int32_t and forms the third and fourth row pointers with src + 2 * ss, src + 3 * ss and the same for ref. The multiply happens in int, so once ss or rs is large enough that 3 * ss no longer fits in 32 bits, the result is signed overflow, which is undefined, before the value ever reaches pointer arithmetic. The fix is to widen both strides once into std::ptrdiff_t locals. Then every row offset is computed at pointer width, and a negative stride (a bottom-up layout) still works. I am also widening the step in predict_rt elsewhere for the same reason.

I could change the function's parameters to ptrdiff_t instead. But satd4x4 probably has to match a shared signature used by the other SATD variants and the dispatch, so I keep the int32_t interface and widen locally. The other kernels in this struct that scale strides probably need the same look. A test should compare satd4x4 with the C reference for negative strides and for unusual positive ones. A stride near the overflow point is probably too costly to allocate, so that case rests on review.